When a dry-run unified diff of a file is stopped or fails partway through, the hunks already produced have still been handed to the caller. The output ends up as a truncated, misleading patch. A file should show either all of its changes or none of them. The header lines should also follow the shared header format rather than a form built only for this writer.

Right now WriteUnifiedDiff's sink passes the file header to write once the first hunk closes, and after that it passes each finished hunk. A hunk waits only until its own line counts are known, in memory or in a temporary file when it gets large. A stop or failure later in the file therefore leaves earlier hunks already written. The header is built by hand as "--- label" and "+++ label" through QFile::encodeName, and it never looks at the source.

I'll hold the whole file's output as well as each hunk. It stays in memory up to the current 4 MiB limit and spills to a temporary file after that. Only once the file is complete does everything go to write, in blocks. Holding everything in memory is not an option, because a large file could blow up memory use. A spill failure, or a read-back failure, has to become the outcome's error. A false return from write stops the handing on and still reports the error.

The header moves to the DiffHeader.h helper, which takes the source as well, so the header comment needs rewording to match. Tests should check three cases. A file stopped halfway hands on no bytes at all. A file with no changes hands on nothing. A large file that spills to disk comes back byte-identical and still applies with patch -p0.